When a note's file uses a particular line-end spelling and I delete text that contains line breaks, then undo the deletion, the restored text is counted as freshly typed. On the next save, its line ends are written in the typed spelling, not the file's own, so a delete followed by undo quietly rewrites bytes on disk. The same happens with redo. Putting back exactly what was removed, at the same place, should give it back the spelling it had, so that undoing a deletion restores the file's original bytes.

Today `noteTyped` keeps `m_typed`, a list of stretches in `m_text` that came from insertions holding a CR or an LF. Anything outside those stretches keeps the spelling recorded in `m_spelling` from the file. Any replacement that contains a line end becomes one whole typed stretch. The code cannot tell real typing from an undo that reinserts deleted text. So once a paragraph is deleted and undone, its line ends are all marked typed, and the file's original spelling for them is lost.

The fix is to remember what was removed. When an edit removes text that holds a line end, I record a `Removal` with its position, its length, and which parts of it were typed, relative to `at`, taken from `m_typed` where it overlaps the removed range. I don't want to keep a copy of the deleted text, which could be a whole page, so I store a seeded `qHash` digest of it. When a later insertion holds a line end, I search the removals from newest to oldest for one at the same `at`, with the same length and the same digest. If one matches, I reinsert its typed stretches offset by `at`, not one stretch over the whole insertion, and drop that removal. If none matches, the insertion counts as typed, as it does now. A digest collision needs two texts of the same length at the same place with the same hash, and even then the only effect is a line end's spelling, so I accept that.

Recorded removals have to follow later edits. A removal whose `at` falls strictly after the edit's start and before its removed end can no longer come back as it was, so I drop it. One at or past the removed end and after `at` moves by `shift`. I leave removals at or before `at` where they are. The list is capped at 256 entries, oldest dropped first, which is enough for an undo history in one sitting. All of this bookkeeping must run before the early return, because a removal has to be recorded even when `m_typed` is empty and the replacement has no line end. The early return now depends on whether anything was inserted as typed. Both places in `loadText` that clear `m_typed` must also clear `m_removals`, and the header needs the struct and the member.

Some edge cases need care. A removal that held no line end is never recorded, since there is no spelling to restore. A replacement that both removes and inserts at the same place looks up older removals before it records its own, so it never matches itself. Typed stretches that only partly overlap the removed range are clipped to it.

A test should load a file with CRLF line ends, delete a range spanning several lines, reinsert the same text at the same place, and check that saving gives identical bytes. It should cover a removal that mixes typed and file line ends and check that each keeps its spelling. It should check that an edit before a recorded removal shifts it so the restore still matches, and that an edit overlapping it prevents the restore. Inserting different text of the same length at that place should still count as typed.